The program links libcurl at build time. On a system without libcurl, or with a mismatched one, it probably cannot start at all, even though HTTP is only needed for network exchanges and for sending crash reports. We want libcurl to be optional at run time, the way the decoding libraries already are. Without it, the program should still run. Sending a crash report should then fail as an ordinary "unreachable" error that says why libcurl cannot be used. The size limit, the address rules and the transfer settings must behave as they do now.

Today `send_report` in the crash sender calls libcurl directly. It runs `curl_global_init` once behind a `std::call_once` and builds a `CURLU` and a `CURL` handle, both owned by `CurlDeleter`. It checks through `allowed_protocol` that the scheme is https, or http to a loopback host, then sets the options and performs the POST. The network client has its own `initialise_curl_once` doing the same global init. Both files include `<curl/curl.h>` and resolve every `curl_*` symbol at link time. That is the root of the need: the binary cannot exist without libcurl present.

The decoding code already solves the same problem for libav. It opens versioned sonames, fills a table of function pointers and reports a reason string when something is missing. It now does this through the shared `base::load_library_functions` helper. I want libcurl handled the same way, behind its own header with a `load()` that returns an optional reason (empty on success) and a `lib()` that exposes the function table. It probably also runs the global init once, replacing both hand-rolled `call_once` blocks. I could keep the `call_once` here and only swap the calls, but then two places would own initialisation again. Keeping the include of `<curl/curl.h>` in this file would work for the types, but the new header should provide those. That way the file no longer depends on the link.

In `send_report`, the order matters. The `max_report_bytes` check stays first, so an oversized body still yields `TooLarge` without touching libcurl. Right after it, `load()` is asked, and a reason becomes `unreachable(reason)`, the same kind of error a bad address or failed transfer produces. Only after that does anything go through `lib()`. `CurlDeleter` now calls `lib().curl_easy_cleanup` and the others. That holds because a handle can only exist once loading succeeded, so the deleters never run against an empty table. `allowed_protocol` is called only after the URL was built, so it too runs with the library loaded.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through a pointer typed from the real declaration passes the arguments exactly as before. So `send_time_limit_seconds`, the `long` flags and the `curl_off_t` size keep their types. The error path is unchanged: the error buffer when it holds text, otherwise `curl_easy_strerror`, now through the table. The status mapping to `Answered` also stays as it is. The `curl_free` calls on the scheme and host strings must go through the table too, since freeing with a different allocator than the loaded library's would be wrong.

Elsewhere, the network client needs the same treatment. Its `address_fault` should ask `load()` first, since every exchange validates its address before anything else. `make_easy` then drops its own init, and the callbacks that call `curl_easy_getinfo` and `curl_easy_strerror` go through `lib()`. The build files probably must stop linking libcurl and keep only its headers. That still needs a look.

A test should pin down several things. When loading fails, `send_report` returns `Unreachable` carrying the load reason and does not crash. An oversized body returns `TooLarge` regardless of whether libcurl is available. With libcurl present, https and loopback http are accepted and plain http to another host is refused, as before. A 2xx answer is success and other statuses come back as `Answered` with the code.